The tests split downloaded .ddd files into records with a hand-rolled helper in the test support code. That helper duplicates what the production parser does and can drift away from it. The tests should count and inspect records through the project's real download-file parser, with appendix values checked by name.

Today testsupport::splitRecords walks the bytes itself. It reads a 5-byte header made of a 2-byte fid, a 1-byte appendix and a 2-byte big-endian length. It then reports truncation or overrun through ADD_FAILURE and returns a local Record type. The CompleteRun test uses it to count records, and so do the driver-card tests and expectDownloadOf. This is a second reader of the format that the production code never exercises. I'll delete it, drop HEADER_SIZE, and switch every caller to ddd::parseDownloadFile. That way the assertions run against the parser users depend on.

The parser returns ddd::Record, whose appendix is a typed value and not a raw byte. Where expectRecordsOf compares against a numeric contentAppendix, or contentAppendix plus 1, I'll cast to std::uint8_t. Elsewhere I'll compare against named values such as ddd::Appendix::SIGNATURE. How the parser handles truncated or overrunning input still needs a check, since ADD_FAILURE goes away. The record counts the tests expect, including 25 for the lenient card and GetParam().records here, stay the same.